When a global variable or its lock file cannot be opened because of permissions, the error today always suggests a chmod on the file itself. Often the file is not the cause: a folder on the way may be closed to the user, or the variable's folder may not be writable while a new lock file or replacement file has to be created there. In those cases the advice mends nothing, and a missing lock file in an unwritable folder gets no advice at all. The message should point at the folder that actually blocks, with a chmod command that fits this user.

Right now every EACCES path that gets advice ends in accessMend(path). It quotes the path for single quotes and suggests "chmod <mode> '<path>'", with the mode taken from variableFileMode, meaning the rights of the file's folder. loadVariableFile appends it whenever the open fails with EACCES. openLockFile appends it only when the lock file exists, because a chmod on a missing file makes no sense. GlobalVariableLock::stage appends it only when the file was not just made and access(R_OK | W_OK) on it fails with EACCES.

This only covers one cause: another user's file with fewer rights than its folder. EACCES also comes from path resolution, when some folder on the way lacks execute permission for this user. It also comes from creating a file in a folder the user cannot write. Staging writes a new file beside the variable, so an unwritable folder blocks saving even when the variable itself is writable. In those cases a chmod on the file is wrong advice. A missing lock file in a read-only folder currently gets none.

I am adding folderMend(path, write), which looks at the folders first. If the file's folder can be entered, and with write it can also be written, it returns empty and the file is to blame. If it cannot be entered, I walk upward while the parent still refuses X_OK and stop at the root, where the parent equals the folder. That lands on the topmost folder the user cannot get through, which is the one to open. The chmod names the class whose bits apply to this process. That is "u" if the effective uid owns the folder. It is "g" if the effective gid or a supplementary group from getgroups matches. Otherwise it is "o", and "o" is also the fallback when stat fails. A bare "+x" or "+w" would widen rights for everyone, so the class matters. accessMend(path, write) tries folderMend first and only falls back to the file chmod. The quoting moves into shellQuotable so both messages share it.

The callers change as follows. Reading uses accessMend(path, false). openLockFile uses accessMend(lockFile, false) when the lock file exists, since opening it needs no folder write. When it is missing it uses folderMend(lockFile, true), and the reason gets no addition if that returns empty. stage uses accessMend(d->path, true) when the old file is refused. Otherwise it now uses folderMend(d->path, true), so a failure in a read-only folder also gets advice. The errno check in refused has to come right after access(), before anything else can change errno.

Edge cases. refused only counts EACCES, so ENOENT or other errors never produce advice. getgroups can return 0 or fail, and then the vector stays empty and the size check skips the search. The root guard keeps the upward loop finite. A folder that is enterable but read-only gives no write advice when write is false, which is right for reading.

Tests should pin the exact message texts. The owner's read-only folder should give "chmod u+w '<folder>'" after the lock file's "Permission denied". Another user, going through the helper that runs the test binary as a different uid, should get "o+w" for a 0755 shared folder, both for a new lock file and for saving an existing variable. A folder closed to entry should produce the "+x" text naming the blocking folder instead of a file chmod.